A small HEIF file can make the decoder allocate gigabytes. Fuzzing turned up a 515-byte file whose header gives a 65472 x 3 picture. That size passes every existing check. But the file's grid item claims 65029 x 8195, and libheif builds a picture of the grid's size before it decodes any tile, which took over 2 GB. Such a file should be refused cheaply, with a log line naming the refused size. Genuine grid files, which is how heif-enc stores small pictures, must still decode.

Today decodeHEIF reads the primary handle's width and height and runs them through acceptableSize and fileCanHold. Later, libheif checks the coded stream's own size against the limit. A grid or overlay item states a third size in its own data, and nothing checks it. Only the sides are held to the limit, so 65472 x 3 passes. libheif then allocates the grid canvas at the size the grid claims. My plan is to find the primary item with heif_context_get_primary_image_ID, parse the derived item's stated size from the bytes myself in a new helper, derivedPictureSize, and put that size through the same two checks before decoding. Clamping the header check alone would not help, because the header is honest about itself. And libheif gives me no hook before it allocates. Non-derived items should yield nothing, and so skip the extra check. A failed primary-ID lookup should fall through to the current path.

The test builds a 40 x 30 picture with heif-enc and asserts it is stored as a grid. It finds "idat" and requires the 16-bit-size flag, then confirms the picture decodes at 40 x 30. Next it rewrites the header to 65472 x 3 and the grid's size fields to 65029 x 8195. For that file it must pin three things: the decode fails, the largest allocation stays under 1 MiB, and the log contains "65029x8195 pixels refused". That last check proves the refusal comes from the grid's own size.